If a record filter handler (OnFilterRecord) is set and Filtered is switched on before a memory dataset or query is opened, the handler cannot see the record's fields. At open time the fields do not exist yet, so the filter cannot judge rows correctly. After the open, only the records the handler accepts should be visible. That should hold in the first block and in every block fetched later.

Today OpenCursor calls ApplyFilter before DataOpen and CreateFields. ApplyFilter installs FFilterFunc, which calls the handler with FReadBuffer pointing at the record being judged. So when the open's rows come through, the handler calls FieldByName before CreateFields has made any fields. Reads through FieldRecord and GetBlob also bail out early. They test `!Active() || !(FHasCurrent || FReadBuffer)`, and the dataset is not active yet, so even a set FReadBuffer is ignored.

My plan: during the open, apply the filter without the handler by giving ApplyFilter a `withHandler` parameter that defaults to true. The text filter still goes in first. Once CreateFields has run, I call ApplyFilter again and then FData->FilterUpdated() so the rows already loaded are judged. Later fetches go through the installed FFilterFunc. I also relax FieldRecord and GetBlob so that a set FReadBuffer is enough: the handler sees its record even when the dataset is inactive or has no current record. The tests should pin down that a handler set before Open leaves only the even ids, with the first record current and the count right. They should also check that with FetchAll=False the blocks fetched later are filtered too.